The sample strings in the test `TestTextRules::shortcutsAgreeWithTheTokenMatcher` are hard to read and easy to break. Decomposed accents, the Kelvin-sign case and the deliberately malformed byte sequences are spelled as raw UTF-8 hex bytes, and several are split into adjacent literals so the hex escape does not swallow the next letter. I want the list rewritten so each sample reads as one clear literal, while the inputs the test sends to `LikePattern` stay byte-for-byte the same.

Right now the well-formed samples are written as hex byte runs, for example "O\xcc\x88lfass" or the "\xe2\x84\xaa" "ey" pair. A reader has to work out by hand which combining mark or special letter each one means. Because a hex escape keeps consuming hex digits, the code also splits entries like "Pin\xcc\x83" "a" into two literals. That spreads one entry over two lines, and it invites a bad edit: someone merges the pieces into one literal and silently gets a different string. For the valid code points I'll use universal character names such as \u0308, \u0303, \u0301 and \u212A. A \u escape always takes exactly four hex digits, so the following letters can stay in the same literal. This probably relies on the ordinary literal encoding being UTF-8, which the raw "Ölfass" and "σοφία" entries already assume.

The malformed entries, a lone lead byte, a truncated four-byte lead and a stray 0xFF, cannot be written as \u escapes because they are not code points at all. For those I'll use octal escapes. An octal escape stops after three digits and never takes a letter, so "\314aab fizz" works as a single literal. The test should still feed exactly the same bytes to both matchers, with the same coverage of invalid and decomposed input.